In English mode, the messages raised while a dia data set is checked on loading still show in Japanese. These cover bad trainset data, faulty dia and run-pattern data, a missing measuring series for a speed type, wrong direction settings, old-map signal aspect conversion, broken track section data and the progress captions. The series setting dialog, which can now be opened from the main window, has the same problem: its warnings and titles are Japanese only. Every one of these messages should have an English counterpart so English users can understand what the program is asking them to confirm.

The table kTwins pairs each Japanese message with its English twin. When English is switched on, the Japanese text a caller passes in is probably looked up by exact match, and its English form is shown in its place. A message that has no entry probably falls through and appears in Japanese. That is what English users see today for the load-time checks of dia data and for the series dialog, which the main frame now opens on kCmdSeries. Other parts of this work also feed that dialog, though with no new messages: PeekSeriesFile, and the picture field in the form dialog. So the fix here is purely data: more pairs in the table.

Because matching is exact, each Japanese key has to be a byte-for-byte copy of the string its caller passes. Several keys are long and built from adjacent string literals. The split points do not matter, but every character does: the trailing "\n", the leading space before " l_next i:%d l_next:%d", and the full-width punctuation. One old-map message spells the word for version as "バーション". The key keeps that spelling, because correcting it here would stop the lookup from ever matching. I will check each key against its call site before relying on it.

The English side is handed to the same formatter as the Japanese, so it must carry the same conversion specifiers in the same order. That means %s for the trainset, the speed type and the track section name, and %d for the l_next, l_back, l_pack, row_pos and dist/area values. If a %d were dropped or a %s swapped, printf would read the wrong arguments. For the diagnostic tails naming internal fields, such as l_dual, row_pos_x and dist error, I leave the field text untranslated. It is meant for the map maker and should stay identical in both languages.

One existing entry, "これ以上は追加できません。", now belongs to the series dialog as well as to map editing. I am moving it into the new series section rather than adding it a second time. A duplicate key would at best be dead and at worst make the lookup ambiguous, and a check for unique keys probably exists or should. Its English text "No more can be added." stays the same, so map editing keeps its translation. I need to confirm that the table has no ordering or grouping that the lookup depends on. It appears to be one flat array inside an anonymous namespace, so moving the entry should not matter.

For the wording, I follow the tone already in the table: short sentences, and "Is this all right?" for confirmations. I use "series" for the rolling-stock type, "trainset" for a formed set, "track section" for rail data and "run pattern" for dia pattern data. Progress captions such as "Checking the data" stay brief, since they likely appear in a small progress window.

A test should go through every pair and require that both sides hold the same sequence of conversion specifiers. It should also require that no Japanese key appears twice. Separately, it should confirm that looking up "これ以上は追加できません。" still yields "No more can be added." after the move. It should also check that a few of the long concatenated keys, including the "バーション" one, resolve to their English twins. That guards against a stray character in the literals.